When the font glyph surface is built, the code that sets a DirectDraw source colour key and colour-fills the surface with the background is written out inline. The same sequence is probably needed elsewhere. It should be shared so that every surface is prepared the same way, and the behaviour of the glyph surface must not change.

In TFont::BuildSurface I first work out the background value. When FBitsPerPixel is 16 and IsDisplayRGB565 is false, it is converted with ConvertPixel565To555; otherwise it is used as is. The code then builds a DDCOLORKEY with both bounds equal to that value and calls SetColorKey with DDCKEY_SRCBLT. After that it fills the whole surface through a DDBLT_COLORFILL | DDBLT_WAIT Blt with a DDBLTFX, and only then draws each glyph. This key-then-fill step is a general "prepare a transparent surface" operation, so I am moving it into a helper, FillWithColourKey(surface, colour), and calling it with surface.Get().

The 565→555 conversion stays in the caller. The helper takes whatever raw value it is given, so it does not need to know the pixel format. The helper has to keep the same order (key first, then fill) and set dwSize on the DDBLTFX. Where it lives and who else might use it still needs checking. A test should confirm that the glyph surface still has the same source colour key and background fill in both 16-bit modes and in the non-16-bit case.